The test suites each carry their own helper for setting and restoring environment variables. One is a guard class in the user-files test support, one is a map-based scoped class in the fake HTTP service support, and two CLI parse test files each define a local single-variable copy. They all do the same save, set or unset, and restore work, but their interfaces differ. Tests should share one helper for this instead, so that fixing or extending the behaviour happens in a single place and every suite restores its variables the same way.

In this resolve test file the fixture holds an `EnvGuard` over a list of QUORVANTA variables, `kVars`. `EnvGuard` snapshots each variable on construction and puts it back or unsets it on destruction. Each table-driven case calls the static `EnvGuard::set` to put a value into a variable or, for an empty optional, unset it. The class lives in the `quorvanta::testing` user-files support, which pulls gtest fixtures into a file that only needs an env helper. The fake HTTP support has its own `ScopedEnv` that takes a name to value map. The CLI tests each define yet another `ScopedEnv`.

I am consolidating into a shared support header that the user-files and fake-HTTP support both include. It provides `test::ScopedEnv`. That class must handle two uses. One is a list of names to snapshot and restore, as the resolve and user-files fixtures need. The other is a name to value map to set immediately, as the CLI `run` helper uses. It also provides a free function, `test::set_env`, that takes an optional value with the same set-or-unset meaning `EnvGuard::set` had.

Here that means swapping the `using testing::EnvGuard` for `using test::set_env`, typing the fixture member as `test::ScopedEnv`, and replacing each `EnvGuard::set` call with `set_env`. Unqualified `test::` works because the code sits inside `namespace quorvanta`. The existing cases already act as the test, and they should keep passing unchanged. The `std::nullopt` cases must still unset the variable, and after each test the fixture must restore every name in `kVars`. The `"\xff"` cases have to be passed through to `setenv` byte for byte.